The in-place save fuzz test, which opens seed BASIC programs at their first window, edits the design and saves, never touches menus. That made sense while the window editor refused any menu change. It now writes the menu bar and popup menu back, so the fuzzer should exercise that too. It should sometimes rename or add a menu bar item and sometimes reorder the popup menu's items. It should then check that such saves either refuse in one line or reopen as the edited menus, with every edit confined to the menu or popupmenu statements.

Today the fuzzer's edit function changes controls, the window height and the caption. It never changes the menus, so the new menu-writing path in the window editor gets no fuzz coverage. checkConfined accepts an edit inside the open statement, the width and height assignments, or a control's lines. An empty edit may also sit at newControlAt, at the program's end, or at the start of the open statement's line. It works that line start out with linesOf on places.open. The difference check compares caption, height and controls, but not menuTable or popupMenuTable.

I'll add two random edits. Each runs only when the design has the matching menu: hasMenuBar() or hasPopupMenu(). One sets menu(0, 1) to "New" when it is empty and to "Renamed" otherwise. That covers both adding an item and renaming one. The other swaps the first two entries of popupMenuTable. Reordering avoids inventing branch labels, which a new item would need. Whether a popup menu always has at least two entries needs a check. If it can hold fewer, the swap must also be guarded on size. Likewise menu(0, 1) must be valid on any design that has a menu bar. The header comment should name these new edit kinds.

Confinement has to accept the new edit sites. Menu bar edits land on or remove the lines of each entry in places.menus, so those count the way controls do, through linesOf. A popup edit lands inside places.popupmenu when it is set. An inserted menu bar, when there was none, goes just before the open statement. The editor takes that spot from places.openLineStart, which counts continued lines. The size insertions now use it too, so the check should compare against openLineStart instead of computing its own. Otherwise a "_"-continued open line would trip a false failure. The new stub insertions (addStubs) probably land at the program's end, which the check already accepts, but I should verify that.

In difference, I'll compare menuTable and popupMenuTable right after the caption, so a lost menu edit is named as "the menus" or "the popup menu" rather than hidden. What the test should pin down is this. A save that does not refuse reopens with exactly the edited menu tables. It reports menus the editor cannot write back as a one-line refusal, not as a wrong program. And it leaves every byte outside those statements unchanged.